Step compilation today exists only through the debugger's "開始" button, which steps through the code token by token but does not register it. There is no way to watch the ordinary compile ("文法検査＆コード生成", "ｺﾝﾊﾟｲﾙ") advance one token at a time and still get a registered task at the end. The debugger's step area needs a "ｽﾃｯﾌﾟ変換" checkbox. When it is ticked, a normal compile waits for "次" before every token and registers its code when it finishes. It stays ticked for later compiles. "終了" unticks it and lets the current compile run to the end. This lets users trace how a real, registered compile is produced.

At present, Start_Compile always calls compiler_->compile with step mode false. Only the separate step-compile path waits in stepWait. It checks stepEnd_, is advanced by StepAnalButtonClick setting stepNext_, and is ended by endStepCompile. So nothing connects the ordinary compile to stepping. I plan to add a StepTransCheckBox field to Environment. Start_Compile will step only when that field is set and we are neither running nor already stepCompiling. In that case it sets stepCompiling, clears stepEnd_, passes true to compile, and clears stepCompiling afterwards. Registration then follows the normal path without any changes. This reuses the existing wait loop and avoids building a second stepping compile that would then need its own registration step.

endStepCompile will also untick StepTransCheckBox, because "終了" means "stop stepping", not just "finish this one". In the GUI, the checkbox writes to the env field on toggle. setStepCompiling re-syncs the checkbox from the field, with signals blocked so the re-sync does not write back. compileActive shows the debugger dock when the box is ticked and resets the step buttons after mnCOMPILEClick. The guard against running compiles matters: a compile started during execution must not block and wait for "次".

The environment test should pin down four things. First, unticked means no waits at all. Second, ticked means a wait before every token, the compile is still registered in slot 1, stepCompiling ends false, and the box stays ticked. Third, pressing "終了" after three waits stops further waits, registers slot 2, unticks the box, and the program still runs and prints 333. Fourth, a GUI test should check the checkbox label, the dock becoming visible, registration, and the box being unticked afterwards.